Inserting thousands of rows today means one round trip to Firebird per row, and large imports such as remittance files are slow because of it. We want a way to insert rows in batches, grouping several rows into each server call. Callers should keep setting values per column (integer, date, text with a length limit, currency, or NULL) just as they do for single inserts. The stored rows must be the same as with row-by-row inserts, including NULLs and WIN1252 text. Any leftover partial batch must be written when the caller explicitly flushes.

Bulk loading today goes through a prepared statement run once per row, and every execution costs a full round trip. The test suite already has preparedStatementRunsManyTimes, which shows that reusing a prepared statement works. Reuse does not remove the per-row trip, though. So the gain has to come from sending several rows in one statement. I am adding a helper, InsercaoEmLote, that takes the transaction, the table name, a list of columns with a type (and a length for text), and a batch size. It buffers values per row, and when a batch fills it executes one multi-row insert. I am choosing this over the Firebird batch API because it probably fits the existing statement and parameter plumbing with far less new code.

The core rule is that rows go to the server only when a batch is full. A partial batch waits until descarregar is called. That means with batches of four and ten rows, the table holds eight rows before the flush. The test should check that count, because it shows the batching boundary is real and not just a loop of single inserts. After the flush and commit, all ten rows must match what single inserts would have stored.

Edge cases drive the test data. Dates must round-trip, and an invalid QDate has to become NULL, which is why every third row uses an empty date. Currency values grow large (i * 1234567 cents) to exercise scaled numeric storage. Text goes into a three-character column and must carry non-ASCII WIN1252 characters, Ç and €, so the declared length has to be in characters and the encoding must be handled correctly. A column left unset on a row, here sr_nroremessa on even rows, must be stored as NULL. That means the helper has to reset values after each adicionar and not carry over the previous row's value.

I am using simples_remessa with five columns of different types so that all the setters are covered in one test. The helper itself, its header, and the build files need adding, and that work lives outside this test file.